When a pending request is answered and forgotten, its id stays behind in the eviction order. If a later request reuses that id, the stale entry can evict the new request's pending record early and lose its origin. Forgetting a request should fully clear it, so reused ids stay tracked correctly.

Right now Forget only erases rqi from the pending_ map, under pendingMutex_. The name stays in pendingOrder_ until it drifts to the front and is dropped. The trouble comes when a later request reuses the same id and Remember inserts it again. The old queued name then sits ahead of the new one, and when eviction reaches it, the fresh entry in pending_ is removed. So I make Forget also take the name out of pendingOrder_. If erasing from pending_ removes nothing, I return early, because then there is nothing matching to clean up. I search from the back because a request answered from inside RequestArrived is probably the most recent entry. Stopping after one match removes a single occurrence, the one nearest the back.

I should check whether Remember can queue duplicate names for one live id. If it can, removing one occurrence might not be enough. A test should forget an id, remember it again, push enough other ids to force eviction, and confirm that PendingOrigin still finds the reused id.